The test helper `Picture` owns a GL texture, but today it can only be moved, never copied. That makes it awkward to keep a picture in a container, to capture it in a lambda, or to hand the same input to several checks. Tests should be able to copy pictures freely, and the texture should be deleted only when the last copy goes. A second, smaller issue: the reference runtime's library file names are defined separately in several test files and should come from one shared place.

Right now `Picture` holds a raw `GLuint texture` next to its `FFGLTextureStruct info`. It declares a move constructor and a move assignment, and its destructor calls `glDeleteTextures`. Because copying is suppressed, every caller has to move pictures around. The move assignment also swaps ownership, so the texture that was held before only goes away when the moved-from object dies. I want to make the type copyable so that copies share one texture.

I could write copy operations by hand with a reference count, but a `std::shared_ptr<const void>` with a null pointer and a custom deleter does the same job with less code. The deleter captures the texture id and calls `glDeleteTextures` when the last owner is released. `info.Handle` already carries the id, so the struct no longer needs a separate `texture` integer. The shared pointer then only owns the lifetime, and its comment says which texture it deletes. A null pointer with a deleter still runs the deleter, so this works. A default-constructed `Picture` has an empty pointer, so nothing is deleted for it, which is what I want. In `MakePicture` I create the texture first and then fill in `info` and the owner. With all special members gone, `Picture` can be an aggregate-like struct, and its header needs `<memory>`.

While I am here, I will move the duplicated `kImageFile` and `kEffectsFile` definitions into the shared support header as `inline const` values. Then `RuntimeLiveObjects` can use `kImageFile` too, and this file only keeps `kPluginFile`. I will also replace the per-channel pixel writes with a single `memcpy` of the `Rgba`; this probably relies on `Rgba` being four packed bytes in r, g, b, a order, which I should confirm. A test should copy a `Picture`, drop the original, and check that the texture is still valid until the last copy is destroyed.